CONVERT does not behave like the server in two cases. First, converting between types the server's conversion chart forbids outright, such as a uniqueidentifier to a number or date, or xml to a number, should fail at once with error 529, whatever the value. TRY_CONVERT should fail too rather than give NULL. Second, when the style argument is NULL, whether written as NULL or coming from a NULL expression, the server returns NULL, but our translation treats a NULL style as though no style were given and converts the value anyway.

Today QueryTranslator::convert parses the type, value and optional style, then goes into the xml path, refuseNumberToDate and the per-type emitters. In the general case it ends with kv_convert or kv_try_convert, passing convertStyle's SQL, or a literal NULL when there is no style. Nothing checks the chart of forbidden pairs before emitting. Because kv_convert reads a NULL style as "no style", a NULL style produces a converted value instead of NULL.

I plan to call refuseForbiddenConversion at the top of convert, right after the bounds are known and before the xml branch. That way xml pairs such as a number to xml are refused before xmlConversion runs. The source range ends at the style comma when there is a style, and otherwise at end. castCall gets the same check. For the style, a literal NULL as the only style token returns NULL straight away, since the value cannot matter. For any other style that is not a single integer token, the value might still be NULL at run time, so I wrap the kv_convert call in "CASE WHEN (style) IS NULL THEN NULL ELSE … END" and reuse styleSql instead of building it twice. A plain integer style cannot be NULL, so it stays unwrapped. The kv_convert_text branch earlier in the function is left as it is and still needs a look.

Tests should cover CONVERT(int, NEWID()) raising 529 and TRY_CONVERT doing the same. They should check CONVERT(varchar, GETDATE(), NULL) giving NULL, a style from a NULL variable giving NULL, and an integer style still converting. A source whose type cannot be resolved must pass through unchanged.